The apply tests, like the fault and text tests beside them, have grown wordier than they need to be. There is a fixture constant for an enemy number used in only a few places, and a long limits table that is read high-end first. Several assertions are split apart that belong together, and some steps and fallbacks are only there to make the test easier to write. I want these tests tightened so they read shorter and more directly. They should still pin down the same behaviour: the bytes each field writes at both ends of its range, kept values, and refusals.

Today the ApplyTest fixture names the enemy it edits through a static constant, Enemy, set to 6. The constant appears only in the constructor, in imageWith, in the main test's recordOffset call, and in a few setRecordBytes and choose calls. The fault tests elsewhere are being reworked the same way, with their constant replaced by a literal 228. So I will inline 6 and say in the imageWith comment that the offsets are into enemy 6's record. One number used a handful of times in one file does not need a name.

The main test walks a table of controls, each with a high value, its bytes, a low value and its bytes, and loops over a bool called upper. The low case runs first. That order is why the txtName row need not list five bytes for "Frog", the fifth being a zero terminator. The expected image is rebuilt from image_.contents() at the top of each pass. If I reorder each row to low then high and keep running the low end first, the empty name writes 25 zeros in the first pass. By the second pass the image already holds those zeros. "Frog" then only needs its four bytes, and the trailing zero is checked through the image instead of being spelled out. The loop variable becomes an int end of 0 or 1. That lets me write the tab and apply buttons as 1 + end and 2 - end. For the low end that is tab 1 and apply 2; for the high end, tab 2 and apply 1. The pairs are the same as now, just computed instead of chosen with a ternary.

The two checks on the record as stored, the death text shown and the visible frame, can become one EXPECT_EQ on their joined strings: "000000frmTwo" or "FFFFFEfrmThree". The comment above the test covers the "shown on the same page" point, so the inline comment goes. On the cmbAct1 row I add a short note that 0 is a normal action and 61 a PSI one. That explains why this field is at both ends without the old remark about an action coming before its argument.

In the values-kept test, the comment listing flag 7, type 5 and so on moves above the test. It also gets shorter: it names only flag 7, type 5 and action 319 as having no entry, and outside picture 0 as none. The inside picture of 300 is still written by setRecordBytes, but the comment no longer calls it out.

In the refusal test, the expected message for a name uses NameRefusal(text).value_or(""). That fallback hides a mistake: if a name in the table were accepted, the test would compare against an empty "accepted" string and could still look reasonable. Every name fed to that loop is meant to be refused, so dereferencing the optional states that plainly. I need to check that each name entry really is refused, because dereferencing an empty optional would be undefined. The "another page" comment becomes "the next page", which matches (page + 1) % 3, so the inline comment on clickApply can go.

Last, the length check on the name. Right now it clears the field and expects exactly 25 'x's. I will drop the clear and only check that the text is 25 characters long. Typing 30 characters into a field that already holds something must still stop at 25, and that is the behaviour that matters. It does not depend on what text the loop left in the field.